In the go-to window, the "@" symbol mode lists nothing. Its rows are always empty. Typing "@name" should list matching symbols of the picked file, or of the active document when no file is picked, with the match highlighted. Enter should jump to the definition, so users can navigate by class or function names.

Right now the gkSymbols branch of ChangesEndedTimerTimer hides the error panel, clears Results and calls SetRows with nothing. UpdateSelection only puts the file name into the title, and ExecuteGoto has no case for symbols. The header has SelectedSymbolInd and the word-mode fields, but nothing that holds symbols. I plan to keep the loaded symbols in the form: a list of TProjectSymbol, the file they came from (empty meaning the active document and the project), a loaded flag, a QPointer to the document, and a TSymbolFilteringResults for the filtered rows. Loading happens only when the mode actually switches to symbols, from cbxTypeChange or when the parsed kind changes. It does not happen on every keystroke. After that, filtering works on the cached list.

For text I take the open editor's buffer if the file is open, and read the file from disk otherwise. Style sheets and pages probably need different handling, so I check the extension. The title should append the selected symbol's DispName. A test should pin down several cases. First, in a PHP project file, "@bar" should show Foo-&gt;<b>bar</b>, the title should read "Goto - Foo.php - Foo->bar", and Enter should land at caret (2,2). Second, a bare "@" should list nothing. Third, in an active CRLF JS document, "@total" should land at (11,1).